Saving a map currently ignores the map file's own permissions. When a map has been made read-only, or has no permission bits at all, saving still replaces it, because writing into the folder is enough. Saving also resets the file's mode to a fixed value, so a map the owner had limited to 0600 or set to 0640 loses that setting on every save. Saving over a read-only map should fail with a clear message saying the file is read-only, and should change nothing. A map that can be written should keep its mode after it is saved.

Today writeToFile resolves the save target and writes the bytes to a mkstemp temporary next to it. It always runs fchmod on that temporary with 0644, then renames it over the target. A rename only needs write permission on the folder, so the map's own mode never comes into play. A map at 0444 or 0 gets overwritten anyway and comes back as 0644, and a private 0600 map ends up group- and world-readable after a save.

The fix is to stat the target before creating the temporary. If the target exists, I check whether the user may write it and refuse with "Couldn't write the file: “name” is read-only." if not. Otherwise I take its st_mode & 0777 and use that in fchmod in place of the constant. A brand-new name keeps 0644. Because fchmod sets the mode explicitly, the umask does not apply, which matches the old behaviour. I could run chmod after the rename instead, but then the file would briefly exist with the wrong mode, and a read-only map would still get replaced.

The write check uses faccessat with AT_EACCESS so it answers for the effective user. Root passes access() whatever the mode, so for root I also require at least one write bit. Without that, root's saves would succeed on 0444 files and the tests would behave differently under root. The refusal has to happen before mkstemp, so no temporary or backup file is left behind and nothing else in the folder changes. Whatever makes the backup probably still needs a look, to make sure it runs only after this check.

The test covers several modes: 0444 and 0 are refused, while 0600, 0640 and 0666 save. After each attempt the file's mode must equal what was set. On success there are no errors, the content differs from the original map, and the folder holds two entries (the map and its backup). On refusal the test checks the exact error list, that the loading panel is not visible, that the bytes are unchanged, and that the folder holds only one entry. Finally, it saves under a new name with umask 077 and expects 0644, showing that the umask is not applied. The test calls umask, so the test file also needs sys/stat.h.